The code mixes two naming styles. Types carried over from the older Delphi-era program keep the leading T (the HTTP agent, the idle queue, the processing thread, the server, the main frame). Several newer types also carry it: the online session, its connect-origin enum, the host settings store, the desktop and headless sessions, the task key, transfer actions, user location and the about dialog. That makes it hard to tell legacy code from new code. The newer types should be named without the prefix, consistently, everywhere they are used, with no change in behaviour.

The session test fixture builds a TIdleQueue, a TMRAgentHttp, a TProcessingThread and a TOnlineSession. It wires ten session signals (ShowStatus, SetTaskText, EndTask, onlineIndicatorChanged, connectEnabledChanged, signedOn, messageOfTheDayReady, shareListSyncRequested, connectFinished and onlineStatusCleared) into recorders. The tests start sign-on with TConnectOrigin::StartUp or TConnectOrigin::Command. They point the service at fake servers through HostInfo().set(THostInfo::Moonrake, ...) and THostInfo::Http. All of it depends on the type names I want to change, so this file is one of several that has to move in step.

The problem is not behavioural. The T prefix is the naming convention of the ported code. The session classes, the origin enum and the host store are newer, written in plain Qt style, yet they look like ported classes. I'm dropping the prefix on those types only. TMRAgentHttp, TIdleQueue, TProcessingThread, TServer and TfrmMain stay as they are, because they really are the older layer, and renaming them would blur the line this is meant to draw. So OnlineSession, ConnectOrigin, DesktopSession, HeadlessSession, TaskKey, TransferActions, UserLocation and AboutBox take the place of the T-prefixed names.

The host store needs care. Taking the prefix off THostInfo would give HostInfo, and that name is already the free accessor function the tests call as HostInfo().set(...). A type and a function with the same name in one scope is legal C++ in some forms, but it is confusing, and the function hides the type name wherever it is used on its own, such as in a declaration. So I'm giving the type a distinct name, HostStore. The call sites then read HostInfo().set(HostStore::Moonrake, ...) and HostInfo().set(HostStore::Http, ...). The same reasoning made me call the about dialog AboutBox rather than stripping TfrmAbout mechanically.

I could leave compatibility aliases, using TOnlineSession = OnlineSession and so on, so callers migrate gradually. I'd rather not. The users are all inside the project: the desktop session, TServer, the command-line signOn/locateUser helpers, the signon form test and this fixture. Aliases would keep the old names alive and defeat the purpose. A rename done all at once lets the compiler find every use I miss. Signal connections made with pointer-to-member syntax will fail to build if anything still names the old class, which is useful. String-based connections or .ui files referring to these names wouldn't be caught that way, so I still need to grep for the old names in strings and resources.

Everywhere else the change is name-for-name. The TServer slots take TaskKey instead of TTaskKey. setOnlineSession and onlineSession use OnlineSession*. The desktop session constructor and syncShareList belong to DesktopSession. The headless helper uses HeadlessSession::kDefaultStepTimeoutMs. No enum value, signal signature or port setting changes. In this fixture that means the construction in the setup, the member type, the local pointer in record(), the connect targets, setServiceHosts, the HostStore::Http settings, and each Connect call that names an origin.

The existing tests already pin what matters, so I won't add new ones. The retry test must still start over at the first host after refused hosts. Pressing Connect twice must still produce one accepted channel and one "L". Profile changes made offline must reach the next sign-on. A lost connection must retry until sign-off. Closing during the message fetch must skip sign-on. The message of the day must refresh hosts before sign-on. If all of these pass unchanged against the new names, the rename has not altered behaviour.